The XHTML element table shows multipole strengths and kinds that disagree with the MAD-X sequence file. A kind label appears only for subtypes 1–6, and the strength cell shows the raw norm. The table should give each multipole the same order and integrated strength (KNL) that the MAD-X file writes, so the two outputs can be compared directly.

Today the sequence export keeps `multipole_order` and `integrated_multipole` as file-local helpers. Order is the subtype modulo 10, less one, and −1 for passive or non-multipole subtypes. The strength is −p5 scaled by 1000·k for each k up to m. The XHTML writer knows neither. It indexes its kind names by `subtype − 1`, so a subtype like 12 gets no label, and it prints `v.norm` with an exponent of `subtype − 1`. Rather than copy the rules, I will declare both in the shared madx text header, next to `madx_number`, and call them from both writers. The strength one is renamed to `multipole_knl`, and the sequence export switches to it.

Edge cases follow from there. Order −1 gets an empty cell. Orders 6 and 7 have no entry in the six-name kind list, so they stay unlabelled. KNL grows as 1000^m·m!, so the XHTML cell needs an exponent form when fixed point would not show four places. A test should cover these points:
- Subtype 12 is labelled quadrupole, with a KNL equal to −1000·p5.
- A passive subtype gives a blank cell.
- The sequence file's strengths are unchanged.